A site that outgrows its database file and moves to a PostgreSQL server has no way to bring its data along. The set-up tool can only prepare an empty server. We need a way to copy an existing database file into an empty server database. All tables and rows should arrive intact and be verified. If anything goes wrong, nothing should be left behind on the server.

Today the installer offers `setUpServer`, which opens the server URI and prepares tables on it, and the local file setup. Nothing moves existing rows across. I'll add `copyToServer(uri, from, password)` beside `setUpServer`. It falls back to `Paths::databasePath()` when `from` is empty, opens the file with its own connection name, and then opens the server with another. Each open failure becomes a readable line. For the server message I'll use `ServerAddresses::parse(uri).display` where it isn't empty and fall back to the raw URI otherwise, and I'll append `openFailureDetail()` in parentheses when there is one. The actual copying and checking belongs in `DatabaseCopy::copy`, not the installer. The installer only reports the result: "copied to" with the message on success, or "Nothing was copied to" on failure. That gives the command line and any future GUI one shared engine.

The command line gets `--copy-to URI [--from FILE]`. Any other argument count prints usage and exits with code 2, matching `--server`. The test helper that drops and recreates the public schema moves out of `installFresh` into `TestServer::emptyDatabase`, so tests can start from a truly empty server. A test should cover several things. Odd text (tabs, newlines, backslashes, quotes, non-ASCII) and extreme doubles must survive the copy. Per-table row counts and sums must match. Ids must continue after the copied ones. A second copy into a now-full server must be refused with "not empty". A corrupted row must be caught and leave nothing behind.